The randomized run checks cannot handle runs that write their grids as netCDF. The test support reads binary and ASCII grids only. Once a drawn run picks the netCDF form, its `.nc` outputs are invisible to every check that compares grids and stacks. I want the test support to read a model-written netCDF file into the same grid-and-levels form the checks already use. A file with several time slices should become a stack. It should also be possible to write that result back out as an ordinary binary grid. That way netCDF runs are checked as thoroughly as the other output forms.

Today the grid helpers recognise binary and ASCII grids: `ReadGridFile` fills a `GridFile`, and `GridCells` and `AsciiGridText` build on that. Nothing understands netCDF. The option space is gaining a `grids` choice that includes `netcdf`. Runs drawn with it will leave `theta.stk.nc`-style files that no check can open. The least disruptive fix is to decode each `.nc` file into a binary grid beside it, under the name it was written for. Every existing check then reads it as it reads any grid, and nothing downstream has to learn a new format.

For decoding I use the model's own `NetcdfGridReader` rather than a separate netCDF parser in the tests. Then the tests agree with the model about variable naming, slice addressing and cell order. The cost is that a reader bug shared with the writer could go unnoticed. The variable name comes from `StripNetcdfVariableName` applied to the path without its `.nc` suffix. The reader wants a `DiagnosticStream`. I send its file to `netcdf_read.xml` one folder above the output folder, and catch its screen output in a string stream so test logs stay quiet.

The reader takes one slice per call, addressed as `path<variable>t`. I loop over `t` until it throws `ErrorCode`, which I treat as "past the last slice". The loop is capped at 100000. Each slice's reported rows and columns must match the model geometry passed in, and its value count must equal rows times columns. Otherwise I fail naming the slice. With no slice at all I fail naming the variable. A grid written every step under one name is not a stack, so when `stack` is false I keep only the last slice. The reader's order is column outer, row inner, top row first. I transpose it into row-major order with the levels innermost, as `GridFile` holds stacks.

`BinaryGridBytes` writes the header as doubles: ncols, nrows, xll, yll, cellsize and nodata, then five zeros, then levels minus one (0 for a single grid). The values follow. The statistics fields stay 0, which the header comment documents. That last header field is probably how the existing reader tells a stack apart, which still needs a look. `IsNetcdfFile` sniffs the HDF5 and classic `CDF` signatures. It is probably useful to callers that must route a file before reading it.

The header gains these three declarations. The run tests need a pass that walks an output folder's `.nc` files, takes the geometry from the zones grid, and writes the decoded bytes. A test should pin down several things. A multi-slice netCDF output must decode to a stack whose levels match the slices in order. A non-stack read must give the last slice. Cell positions must land correctly after the transpose. A dimension mismatch or an empty file must fail with the file named.